A modification mass typed into the grid with more than four decimals is accepted, and the parameter file then quietly cuts it to four. The cell should refuse a finer value with a warning and keep what it held, so the stored mass is never changed behind the user's back.

Today the header knows only kToleranceDecimals, set to 4 and described as what the window's store keeps of a number. Its field-side checks work through CDoubleEditCtrl, but the grid validation of a modification mass checks only the range and knows nothing about decimals. A check on plain text is needed. I am adding kStoredDecimals as the general name for the store's four decimals and keeping kToleranceDecimals as an alias, so existing callers stay as they are. I am also adding a free function, HasMoreDecimals(text, decimals), that works on a QString. It does not depend on an edit control, so the grid can call it. ValidateModificationMass calls it after the range check. On failure it sets a warning that gives the value as the file would keep it and returns false.

The text check has to count correctly. Zeros at the end must not count, so "0.10000" is fine. The exponent form has to be read as well: "1.5e-4" has five decimals. Tests should cover both cases, an exact four-decimal value, and a value with no decimal point.